The player's display is stuck at the fixed 704x576 size. When the window goes full screen, the video area should grow and its tiles should grow with it, keeping the 704x576 shape. The idle title and version text should stay centred on whatever size the screen now is. The version line currently comes out visibly off-centre because of padding spaces in the text.

The rendering helpers build their screen from the fixed constants kScreenWidth and kScreenHeight. DrawIdle centres its texts in a QRect of that size, and ComposeScreen allocates a QImage of that size. Once the control can be resized and the grid carries its own screen size, drawing against the constants would paint a 704x576 picture into a larger widget. So both functions should take the size from scene.grid.Screen(). I am not threading a separate size parameter through, because the grid already holds the screen it was laid out over. It is also what the tile rectangles are computed from, so the background, idle texts and tiles all agree.

CaptureImage must still produce a 704x576 frame. It can rescale the scene's grid with Over before calling ComposeScreen, and that keeps ComposeScreen simple. The window pads versionText with leading spaces, and those spaces are centred along with the text, so I trim the string when drawing it. The idle layout probably deserves a check at both a large size and the default size.